When a count is run with complexity or embedded-language detection switched on, the per-file results lose that information on the way to the output. The row list that holds every counted file keeps only its name, language, line total and code/comment/blank split. Per-file complexity and the pieces of other languages found inside a file, such as script inside markup, therefore never reach the JSON report. Each file row should carry its complexity and its embedded parts. Memory use for large scans must stay low, since most rows have neither.

Today RowList packs each row into a compact Record: four 32-bit counts, a language and a reference to a name in the shared name blocks. A row whose counts reach kWide is marked with kWide in count[0], and its full 64-bit counts go into m_wide as a plain array of four. RowView exposes name, lines, kinds and lang and nothing else. Add takes exactly those fields. So even when the file counter works out complexity and embedded parts, there is nowhere to put them.

Widening every Record for a complexity value and a vector would make large scans much heavier, and most files, even with the options on, have no embedded code. The side table for wide rows already has the right shape. I will turn each m_wide entry into a struct that holds the four counts, the complexity and a vector of EmbeddedPart. Add then sends a row there whenever its complexity is nonzero or its embedded list is non-empty, as well as when a count is too wide. The new Add parameters get defaults, so existing callers stay valid. RowView gains complexity and a span over the stored parts, which avoids copying the vector per view. That span points into m_wide, so it is only good until the list grows or is appended to. Append must move the wide rows rather than copy them now that they own vectors.

Outside this header, the Row initializer-list constructor must pass the new fields through, and the file counter and the JSON writer need to fill them and print them. Tests should pin down a few things. A row with complexity but small counts reads back its complexity and counts. Embedded parts survive Append and reordering. A plain row still reports zero complexity and an empty span.